Several test helpers each carry their own copy of the "grab a free loopback port" socket code. The copies have drifted apart: some use SOCK_CLOEXEC and some don't, and some set the address with inet_pton while others use INADDR_LOOPBACK. Every copy also ignores errors. The tests should get free UDP and TCP ports, and check whether a port is held, from one shared place.

FreeUdpPort in this wsjtx test header opens a datagram socket without SOCK_CLOEXEC. It fills in 127.0.0.1 through inet_pton and binds to port zero. It reads the port back with getsockname, closes the socket and returns the port, all without checking any call. Other test files do the same thing in slightly different ways. One is the WSJT-X contact test, which also has its own UdpPortHeld. Another is the rigctl header's FreePort, which asks for SOCK_STREAM. A third is the TUdpListener constructor, which keeps its bound socket open.

I want a single LoopbackPorts header that covers each of these uses. It should offer a free port for a given socket type, a check that a UDP port is held, and a way to bind an existing fd to any loopback port. Here FreeUdpPort stays as a thin wrapper so its callers don't change. I keep the wrapper rather than removing it because callers depend on it. The include path differs by directory, so the rigctl header probably needs a relative path. Port races are unavoidable, and the tests that use these ports cover the change.